In the startup-address test cases, the entry for "another tool's rules alone" sits on a single line that runs longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The table in caseStartupAddress lists cases as a name, the rule values built by a helper, and the expected address. Most fit on one line. The "another tool's rules alone" entry pairs withListenAddress(tenRuleValues("10.0.0.9"), "0.0.0.0") with kPresetAddress, which makes it the longest line in this stretch. It probably breaks the column limit the formatter enforces, so a format check would flag it.

The fix is purely about layout. I move kPresetAddress onto a continuation line, indented one column past the opening brace, under the case name's opening quote, the way the earlier multi-line entry does. I prefer this to renaming the case or adding a local variable, because the case's meaning and inputs stay exactly as they are. The other entries look short enough to leave alone, though the formatter should confirm that. No assertion changes, so the test's expectations are the same as before.